When `vrxtool export` fails, it prints only the player's bare messages. For a time range outside the clip it says "Invalid start/end time". For an output file that cannot be made it says "AVI file open error". Command-line users get no hint of the clip's actual time span, or of why the output folder is unusable. The export command should explain both failures on stderr, the way the recorder already explains why its folder is unusable.

The recorder's runner already has a private `folderProblem(path)` helper. It takes the parent folder of the path, using "." when the path has none, and checks it with `access(W_OK | X_OK)`. If the folder looks writable it returns an empty string. Otherwise it returns a fully formatted " (its folder X: strerror)" fragment. That wording suits only the recorder's parenthetical message. The export command wants its own message, "cannot create P: its folder F: reason". I'm moving the check into a shared tools header and splitting it in two: `folderProblem` returns just the reason text, and `folderOf` returns the folder, still with "." standing in for an empty parent. Each caller then composes its own sentence. The recorder builds its parenthetical from the two pieces, so its output text stays the same. That file also stops including unistd.h itself.

On the export side, the extra line is added after the player's messages, which stay as they are. For `kFormatsErrInvalidTime`, it reports the first and last index stamps through `formatStampSeconds`. For `kFormatsErrCreate`, it adds a line only when `folderProblem` finds something. If the folder is fine, I add nothing and don't guess at a cause. The tests should pin down the exact stderr text in both cases. For the create case, the test writes into a missing "no" subdirectory and expects `strerror(ENOENT)`, which probably depends on errno surviving the call to `access`.